While an export runs, the desktop app shows a progress gauge, and the scripted GUI test run cannot tell whether user input reaches the app during that time. Keys, clicks, pointer motion, wheel, focus, activation, menu commands or close requests should never be handled mid-export. The script runner's report needs to note any such input seen while the gauge is running, so tests can catch it.

Right now CScriptRunner::FilterEvent reads the event type and only looks at idle events, which it uses to notice the desktop coming up and to start the script. It reports nothing about other event kinds, so the report cannot show whether the app takes input while the main frame's gauge is running. I'll add a fixed table that maps each input event type to a readable name: key down, char, char hook, left and right down, double click, motion, wheel, set focus, activate, menu and close window. I'll add a helper that asks RunningDesktop() and then MainFrame()->Gauge().IsRunning(). RunningDesktop() returns null unless the frame exists and is shown, so the helper is safe to call before startup and after shutdown. When both checks pass, FilterEvent writes "input during an export: " plus the name, then carries on with the existing idle handling. This way the filter only watches and blocks nothing, so a test can assert on the report text instead of guessing from side effects.

A matching linear lookup is fine for a dozen entries. In the test, the gauge expectations now say "ended at 200", with a count between 2 and 201, in place of per-mille values. That likely follows a gauge change somewhere else and still needs a look. A test should also check that no "input during an export" lines appear after an export.